The test helper that plays a serial device opens its own pseudo-terminal, which duplicates the simulator's pseudo-terminal code. It should use the simulator's one. That one must then be able to drop its terminal end and close its device end, so a test can still hang up the line.

Today PseudoTerminal always opens both ends with openpty and keeps the terminal end open for its whole life. The reason is that the simulated device must not see a hang-up on every poll, and must not lose its line when a program closes the port. The test Pty wants the opposite. Its own openpty code closes the terminal right away, so the program's open is the only one and closing the device end hangs the line up. I'll give the constructor a TerminalEnd choice. It defaults to keptOpen so the simulator keeps working as it does now, and it is explicit so it can't be used as a conversion. When the choice is closed, I close m_terminal after the usual setup and set it to -1.

Closing the device is also needed while the object is still alive, so closeDeviceEnd closes the device end and sets it to -1. The destructor calls closeDeviceEnd and then closes m_terminal only if it is still open, so nothing is closed twice. Pty then holds a PseudoTerminal, takes portName and deviceEnd from it, and drops its own constructor, destructor and openpty code. A test should check that closing the device end while a program holds the port gives that program a hang-up. It should also check that the simulator's default still stays up when a program closes the port.